After renumbering context IDs from the project settings, in either order (topics first or popups first), the test checks the Topics and Popups lists by searching the row text for digits such as "1000" or "120". That check is fragile: "100" matches "1000", and it depends on how each row is drawn. The test should instead confirm that every list row refers to a node carrying the expected new number.

The test already checks the context map exactly against the expected entries. For the lists, though, it reads the row text through Rows for "lstTopics" and "lstPopups" and uses contains on it. It looks for "1000" or "100" in the one popup row, and for "120" or "1020" in the joined topic rows. Those are substring checks. "100" is found inside "1000", and a topic row holding "120" passes whether or not the other topics changed. The check also depends on how each row draws its label. The rows draw from their node, so the real question is which nodes the rows stand for and what ContextId each one now has.

So for each ExplorerPage I walk ListCount rows, take NodeAt for each one, look it up with Project().Topics.FindById, and collect its ContextId. I sort these numbers, because the row order of a list is not what this test is about, and std::sort needs <algorithm>. Then I compare whole vectors. Topics must be {100, 110, 120} when topics are numbered first and {1000, 1010, 1020} otherwise, and Popups must be the single value, 1000 or 100. This pins down every row, including how many there are, because an extra or missing row makes the vectors differ. If NodeAt ever gave back an unknown id, FindById would probably come back null; a crash there would expose the mismatch, though less cleanly than a failed assertion.